When a backup database holds work tables left behind by several interrupted swaps, settling them all stops at the first swap that cannot be finished, such as one whose work table cannot be read, renamed or dropped. The others stay unsettled, and the caller learns nothing about which tables remain. Every swap should be tried, and the leftover work tables should be reported, each with the reason.

Today FinishAllInterrupted gathers the base names of every table that carries the working or replaced prefix. It then calls FinishInterrupted on a fresh TBackupTableSwap for each one. Any exception escapes the loop, so one bad work table blocks recovery of all the rest. The caller also gets no account of what is still lying around. The sync module's recovery wants to fold these leftovers into its damaged-table handling, so it needs names and reasons, not a raw throw.

I'll return a map from work table name to the error text. For each table, I catch std::exception around FinishInterrupted. Then, for both the working and replaced names of that swap, I record the ones that still exist. A work table the swap already got rid of is not reported. This relies on Exists itself not throwing; that still needs a look. The header comment and its return type change to match. I'm also adding IsWorkTable, so callers can tell work tables apart from real ones without knowing the prefixes.

A test should cover three swaps where the middle one fails. The first and last should get settled, and only the failing swap's remaining work tables should come back, each with the exception message.